The File menu has no way to get back to projects worked on recently. After opening or saving a project, finding it again means going through the open dialog every time. The File menu should list the projects that were opened or saved most recently, newest first, just above Quit. Choosing one should open it the same way Ctrl+O does, including the usual prompt about unsaved changes. The entries should be unavailable whenever opening a project is unavailable. This saves repeated trips through the file dialog for the handful of projects people actually work on.

Today the File menu is built in CreateMenus with a single call to the local add helper, passing the menu straight from menuBar()->addMenu(UiText(139)) and a fixed list of action names ending with "-" and "Quit". Nothing remembers which files were used. OpenProject and SaveProject report success or failure and then forget the path. The pieces for a recent list probably already exist: a stored recent-projects list and a RecentProjectsMenu widget with its own test that checks ordering and skipping of missing files. The main window just isn't wired to them.

I'll keep the File menu in a local variable so I can attach a RecentProjectsMenu to it. It gets three things: an open callback, the Quit action to insert before, and an enabled predicate. The callback checks KeepUnsavedChanges first, then calls OpenProject. That way picking a recent entry behaves the same as Ctrl+O, and a dirty design isn't silently discarded. For the enabled state I tie it to the LoadProject1 action's isEnabled rather than duplicating whatever conditions gate loading. If those conditions change later, the recent entries follow automatically.

Recording happens in the two places that know a file path succeeded. In OpenProject I call RememberRecentProject(path) only after the early return on failure, so a broken or missing file never enters the list. In SaveProject I record the normalized name, file.toStdString(), with the ".npf" extension applied by WithExtension, and only when saved.Succeeded(). Recording the caller's raw path instead would let "foo" and "foo.npf" appear as two entries. Because the menu probably rebuilds its entries on aboutToShow, nothing else needs to refresh it.

A test should drive the real main window. It should save two projects, check that the recent list is newest first, then emit aboutToShow on the first menu-bar menu. After that it should find the second entry, check that its tooltip is the older path, and trigger it. It should then confirm that the design's FileName and wall count match that project and that the list has reordered with it on top. The language test that looked at the window title can instead check the top-level menu names and the Quit text. Those names are what this restructuring touches.